The timing check in the JSON progress retry test, which confirms the retry waited for the server's pause, is hard to diagnose when it fails. Its failure message should state plainly how many seconds actually passed, so a slow or early retry is easy to read.

In RetryPausesAreToldQuietKeepsTheOutcomesAnUnknownM the test records a steady_clock start time and runs the sync with json -q. It then asserts with EXPECT_GE that the elapsed steady_clock duration is at least std::chrono::seconds(3). The comparison itself is right, but on failure googletest has to print both operands. For a chrono duration that output is probably not a readable count of seconds, and it is likely just a byte dump, so a failure says little about how short the wait was.

I want to store the elapsed time in a std::chrono::duration<double>, which is seconds by default, and compare seconds.count() against 3.0. Both operands are then plain doubles that print readably. The condition keeps the same meaning, because duration<double> converts from steady_clock's duration without truncating, so an elapsed time just under three seconds still fails. The rest of the test stays as it is, including the exit-code check and the per-file story parsing.